A Tamsel bulletin run that is cut short (power cut, crash, killed process) can leave the station half-updated. The bulletin may be gone while the files made from it are not all written. Or the report the host reads may still be the previous run's, or may count work twice when the bulletin is run again. The existence check on the bulletin also happens before the station is held, so another run can change things in between. A bulletin run should wait for and hold the station, refuse to start when it cannot be made safe, and leave nothing behind that the next run of the same bulletin cannot finish cleanly.

Today `DoBulletin` opens the bulletin once, only to see that it exists, and closes it. It then finds the host root, takes `LockStation` and logs the start. After that it forms the mail folders, reopens the bulletin and handles the body. It deletes the bulletin as soon as `HandleBody` succeeds and writes `Tamsel.rep` at the very end with the run's totals. If the run dies after notes are placed but before the report is written, the host sees no new counts, or a stale report. A rerun would then place the same work again. The existence check also sits outside the lock, so what it proves may no longer hold once the station is taken.

The Ostrel receive side is already being moved onto a shared pattern, and Tamsel should follow it rather than grow its own variant. `HoldStation` wraps waiting for the station and reports a `RunProblem`. Inside it, `BeginRun` records the run against the held lock and returns `Ready`, `MessageMissing` or `Unsafe`, plus any start lines and a reason. `EndRun` closes the record. The shared report code now keeps `reportPath` and `reportFailure` on the run. It updates the report as counts change, through `CountNote` and `IncBid`, and writes only what this run adds beyond what the host already read. So `WriteRunReport` loses its path and failure-text arguments, and I set both fields at the top of the locked body. I put all the held-station work into a `DoBulletinLocked` function in an anonymous namespace, passed to `HoldStation` as a lambda. `DoBulletin` keeps the `/info` case, the absolute path, `FindHostRootAndStation` and the BID, and copies any `RunProblem` text and missing path into `run.problem` and `run.problemPath`.

The order inside the lock matters. `LogStart` now takes the start lines from `BeginRun` and logs them after the lock report, so a resumed run says so in `Tamsel.log`. On `MessageMissing` I give the same problem text and path the old pre-check gave. On `Unsafe` I log why and leave the bulletin alone. In both cases I return before `FormTamselMailFolders`, so nothing is created for a run that does nothing. Neither path calls `EndRun`. That looks right, since the run never really began, but it needs a check against what `BeginRun` leaves behind in those two cases.

Deletion moves after `WriteRunReport`. The bulletin is the thing a later run uses to finish an interrupted one, so it must outlive every output, the report included. I also guard the delete with `Exists`. Probably a resumed run can get this far after the file has already gone, and that should not be logged as "Couldn't delete". `keepBulletin` and the not-handled path behave as before. `EndRun` comes last.

Other callers need the same treatment. `ExtractEmbeddedFile` and `AppendSevenPlusLog` now take the run instead of the bare platform, so the files they write can be recorded. `CompleteFile::Open` loses the `Kind::Replacing` argument, which affects `DoTamselInfo`. I still need to look through the rest of Tamsel for other direct uses of `Os()` that write files.

Tests should cover several cases. A bulletin that vanishes before the lock is held gives the "can't open the bulletin" problem with its path. An unsafe start leaves the bulletin and the mail folders untouched and logs the reason. A normal run writes the report before the bulletin is deleted, and `keepBulletin` keeps it. A run interrupted after placing a note, then rerun, does not report the note twice and finishes by deleting the bulletin. A failing delete is logged only when the file still exists.